Applying hardware settings reads the hardware settings file again for every key. Each axis reads many keys, and the UTILITY keys are read after that. The file should be read once per apply, and the results must stay exactly the same. This matters because the apply path runs against the card, and it should not repeat the same file work dozens of times.

Right now ApplyHardwareSettings builds a `read` lambda that calls ReadIniValue(section, key, HardwareSetPath) for each key of both axes. The `utility` lambda does the same for the UTILITY keys. Every call opens and parses the whole file, so one apply means a full parse per key. The read and write paths for hardware and motion settings are moving to a parse-once IniFile and a batched writer, and this function should match them. I'll build one `const IniFile file(HardwareSetPath)` before the axis loop and have both lambdas call file.Value(section, key).

The rest stays as it is: SettingsNumber and SettingsFlag, the card*4+i axis numbering, and the cardlib calls. `utility` has to start capturing by reference now, because it uses `file`. The one thing to check is that IniFile::Value gives the same results ReadIniValue did for missing keys, duplicate sections, case and GBK names. The batch-versus-single tests cover the write side. A read-side test that compares IniFile::Value against ReadIniValue over the same randomized files would confirm that apply still configures the card with the same values.